The 5-tone code table has no named layout for a single code record. Only the record array, digit count, tone length and empty-code bitmap are described. Editing a code's encode standard, tone digits, data-call message or name is not possible without guessing byte positions. Each field within the 32-byte record should have a documented location, so the code table can be read and written correctly.

The layout header already gives the 5-tone settings fields, the record array kFiveToneCodeRecords, the digit-count and tone-length locations, and the empty-code bitmap kFiveToneEmptyCodes. Nothing says where inside a 32-byte record each field sits. I am adding per-record offsets rather than absolute Field entries because the records repeat. An offset plus a record base serves every code. The standard's list position is at +1. Packed digits take 20 bytes from +4, which is up to 40 digits. A data call's message overlaps that digit area at +8 for 16 bytes, one character code per byte, after an 8-digit header. The name is 7 blank-padded bytes at +24, and all zeros there means no name. Bytes +0 and +31 are never touched, and bits 4-7 of the bitmap's last byte belong to no code. Both are recorded so writers leave them alone.

The message sharing bytes with the digits is an edge case. The UI probably needs a limit, and the strings test's new "at most 24 digits / 8 characters" text suggests one. A reset-special-call question comes in with it too. Tests should pin these offsets on a known record, check that names round-trip with blank padding and all-zero, and check that untouched bytes survive a write.